When a dump is interrupted and then resumed, the directories it wrote into can still hold files that a killed run left under temporary names. The resume passes over the same objects again, and those leftovers stay behind as clutter next to finished files. A resumed dump should clear out the stale temporaries of each file it looks at, so that the directory ends up holding only whole, final files.

Today AtomicFile writes under a temporary name and renames the file when it is whole. A file that is still under its temporary name is tracked in an in-process unfinished list, and discard() unlinks it and takes it off that list. That tracking is lost when the process is killed, so on disk the temporary files simply remain. The resume path in the walker gets a check, written_before, that asks whether an object's .meta and .data files already stand under their final names. Before that check, it needs a way to sweep away any leftover temporaries for a given final name. I am adding remove_stale_temporaries(dir, final_name) next to discard() because this file already owns temporary_name_prefix().

The sweep opens "." relative to the SafeDir's fd, which keeps it tied to the directory handle rather than to a path. It wraps that in fdopendir and unlinks every entry whose name starts with the prefix. If fdopendir fails, the fd is closed by hand. Failures are silent and best-effort, just as in discard(). One thing still needs a look: whether temporary_name_prefix is specific enough that one final name's prefix cannot match another file's temporaries in the same directory. A test should create several temporaries plus an unrelated file and check that only the matching ones go.